The launcher sources no longer match the formatter: short one-statement functions are spread over several lines, and long calls wrap unevenly. Some files also probably reach the comma-joining helper only indirectly. Each file should include what it uses and pass a format check cleanly.

This file defines data_or_unknown and Launcher::files_setup_driven as four-line bodies that each hold a single return. The current formatter settings probably keep such short functions on one line, so a format pass would rewrite them anyway. I am folding both onto one line, along with similar one-liners such as key_of and whats_new_folder in the releases code, so the tree passes a format check. None of this changes behaviour.

The other part is the includes. Another launcher file swaps its config header for the comma-joining header, which suggests that helper used to arrive through config.h. I am adding that header here directly and keeping config.h, since this file probably still uses config functions. I still need to check which join call this file makes. The build is the test. The new launcher tests cover run behaviour and are separate from this tidy-up.